If the window was last closed on a monitor that has since been unplugged, it reopens at the saved position, off every screen that still exists. The user then cannot see it or reach it with the mouse. On start-up, a saved frame that is mostly off all current screens should instead appear whole on the nearest screen, keeping its saved size where that fits. A frame that is only partly over a screen edge should stay where the user left it. This should hold in both the list and compact modes.

Today `TWindowFrame::Restore` takes the stored rectangle and applies one check: if it is narrower than `kMinFrameWidth` or shorter than `kMinFrameHeight`, it swaps in the default size. It then uses the top-left corner as the point where the window system places the outer frame. Nothing compares that rectangle with the screens that exist now, so a frame saved on a removed monitor comes back exactly where it was. The minimum-size constants currently come in through `frmMain_p.h` and `using namespace form1`. That private header is being broken up across the other files, so I define the two limits in this file's anonymous namespace and drop both the include and the using-directive.

The fix belongs right after the size check and before `m_corner` is taken, so the corrected corner is the one used. I could test only whether the top-left or the centre lies on some screen, but that would move a window the user deliberately left hanging over an edge. Instead I sum the frame's intersection with each screen's `availableGeometry()`, excluding panels and docks. I leave the frame alone when that visible total is at least half its area. Otherwise I pick the screen nearest the frame's centre, using a simple horizontal-plus-vertical distance outside the rectangle, with the first screen winning ties. I shrink the size to fit that screen and clamp the position inside it.

Edge cases: with no screens at all I return the frame unchanged rather than touch `first()`. Because the size is first bounded to the screen's size, the lower bound of each `qBound` can never exceed the upper. The `right() + 1` and `bottom() + 1` account for QRect's inclusive edges. An empty intersection counts as zero area. The default-size replacement runs first, so a too-small stored frame is judged at the size it will actually open with.

A test should write a frame far off to the top-left, such as (-2500, -900, 640, 400), for both modes 1 and 3. After the frame settles, it should check that the window lies within its screen's geometry and still has width 640. That pins down both the move and that the size is kept.